A leading number with hundreds of zeros after the decimal point, such as "0.000…1", is too small for a double. It should read as zero, not as an enormous value. A stored score like that must not become a record nobody can beat.

The existing tests already show that hundreds of digits before the point are kept finite: a huge string reads as above 1e300, and its negative reads as below -1e300. The out-of-range handling in leadingNumber probably treats every range error as overflow. An underflowing string then ends up as the largest number. The record files read the stored score through the same leading-number rule, so such a score would beat every new score. The fix belongs in leadingNumber itself, with the direction of the range error in mind. Patching the comparison in the record code would fix only one caller.

The tests need to fix several points. 400 zeros then a 1 reads as exactly 0.0, with or without a minus sign. A bare leading "." behaves the same. 300 zeros stays positive, because it is still in range. "1." followed by 400 zeros and a 1 stays above 0.99, since only the tiny fraction underflows. The record-file test should also check that such a stored score loses to "1". RoundCase rows should get a PrintTo so that GoogleTest prints the value and not raw bytes, including unwritten padding.